Handing a tiny text to a worker thread and waiting for it to come back costs more than just compressing it where it is. Today every text goes to the workers whenever there are any, so small pages sit queued behind busy workers and the caller waits for nothing. Small texts should be packed at once on the calling thread, even when the workers are busy, while larger ones keep going to the workers.

Right now EntryPipeline::Start runs a job inline only when threads_ is empty. Otherwise it hands the job to the workers, even a text of a few bytes. The existing tests rely on this. WorkNoWorkerHasBegunIsNotWaitedFor starts "<p>text</p>" behind a queued task and expects it not to be started once Take has returned it. AJobDoneByTheCallerStopsWithItsTick uses a 1000-byte text behind a blocking task. I'll add a size cutoff, kPackedAtOnce at 4096 bytes, and in Start run any text job at or under it through RunNow. The check is on job->is_text and job->text.size(). That path now runs while workers exist, so the jobs_ emplace there has to take mutex_. I keep the cutoff to texts only, because file jobs already have their own kStreamThreshold logic.

The tests have to stop assuming that any text waits. The queued-page case uses a page of "<p>" plus kPackedAtOnce 't' characters plus "</p>". It is strictly over the limit, so it still waits and IsDone(5) stays false. A second, small text for entry 6 pins the new behaviour: it is done at once even though a worker is busy. The blocked-caller test uses kPackedAtOnce + 1 bytes so it stays on the worker path. The bound is inclusive, so a text of exactly kPackedAtOnce bytes packs inline. Separately, the crawl probably wants the same idea for prescans: skip small pages and look at each work-list page only once.